When the library maker dialog opens with folders that don't validate, it correctly jumps to the Configure Folders tab. It also does this whenever the window is merely restored, for example un-minimised, which throws the user off whatever tab they were working on. The jump should happen only when the dialog actually opens.

Right now `showEvent` switches `Pages` to `Folders_Tab` whenever `foldersValid_` is false, on every show event. Qt sends a show event both when the dialog is shown by the application and when the window system re-exposes it, such as on restore from minimised. So a user who moved to the General or Components tab while folders were still invalid gets thrown back to Configure Folders each time the window comes back. I want to keep the jump on the real open and drop it on restore. Qt marks events that come from the window system as spontaneous, so checking `event->spontaneous()` separates the two cases without extra state such as a "first show" flag. Such a flag would also break a dialog that is closed and opened again, which should jump again. I'll add a short comment saying why the check is there.

The file includes `QKeyEvent`, but since it uses `QShowEvent`, I'll include that header instead. Before dropping `QKeyEvent` I need to confirm nothing else in the file still needs it. I'll also rewrap a long `connect` line in `ConnectControls`. A test should check that opening with invalid folders lands on Configure Folders, and that a spontaneous show after the user changes tab leaves the current tab as it is.